When the program cannot take its single-instance lock, it should say why. Today, every failure to take the lock seems to be treated as "another copy is already running", so the program quietly exits with -1. That includes a missing lock folder, a path that is a file, or a lock path that is a directory. The user gets no clue what went wrong.

A real second copy should still exit at once with -1, print nothing and leave the log alone. Any other failure should exit with status 1 and print one line naming the lock file and the system's reason.

Also, when the lock falls back to the temp folder that all users share, each user needs their own lock file.

As far as I can tell, the program's start-up check only asks whether the lock was acquired. If it was not, the program assumes a first copy holds it and returns -1, which the shell sees as 255. That is right for the case the existing `SecondInstanceReturnsMinusOneAtOnce` test covers. It is wrong whenever the open or lock call fails for another reason, such as ENOENT, ENOTDIR or EISDIR: the program still exits silently as if it were a duplicate. The shared temp folder has a second gap. If the lock file there keeps only the mutex's name, `Local_$Skyhaven_P3D$.lock`, two users on one machine would probably block each other.

The fix belongs in the lock itself and in how the program reads it. The lock should report three things separately: it was acquired, it is held elsewhere, or it failed with an errno. It should also report the path it tried. The program then returns -1 only when the lock is held elsewhere. For any other failure it prints "Skyhaven_P3D: cannot take the single-instance lock <path>: <strerror>" and returns 1, and it does this before the log is opened.

I considered checking the folder for problems up front, but that would only guess at what the open call already reports exactly. Using the errno from the open call itself keeps the message honest. In the shared temp folder I will append the numeric uid before `.lock`. A folder that belongs to the user, named by SKYHAVEN_LOCK_DIR or XDG_RUNTIME_DIR, keeps the plain name.

There are a few edge cases. Setting SKYHAVEN_LOCK_DIR and XDG_RUNTIME_DIR to empty strings has to count as unset, so that TMPDIR is used. A missing temp folder is reported as ENOENT; the program must not create the folder silently. The second copy has to stay completely quiet, with no output and no `Log0.txt`, so that scripts relying on 255 keep working.

In this test file, the second-instance test should run twice. The first run uses the world's default environment, and the second blanks both lock variables and points TMPDIR at a fresh `temp` folder. Both runs should expect 255, empty output, no rotated log and a first copy that closes with 1. The shared-temp run should also check that the per-uid lock file exists, which needs `getuid`, so I will include `<unistd.h>`. A new test should set SKYHAVEN_LOCK_DIR to a missing folder, to a plain file, and to a folder whose lock path is a directory. Each case should expect status 1, the exact one-line message with the full lock path and `strerror` text, and no `Log.txt`. The lock's own unit tests should cover the same cases at the errno level.